Loading and saving many objects is slower than it needs to be. Every permanent object id keeps its own copy of the store identifier string, so fetching a large result or saving a big batch of inserts allocates and copies that string once per object. The aim is to cut this per-object cost for large fetches and saves. Id equality, id descriptions and the identifier callers read back must not change.

Right now ObjectIdState holds storeIdentifier as a plain std::string. makePermanent takes it by value and assignPrimaryKey copies it in. SqliteStore::readRow and makeId pass metadata_.storeIdentifier for every row, so each fetched id gets its own copy. The identifier is the same for the store's whole lifetime, so I want a single shared_ptr<const std::string> that the store builds once after prepareSchema, and every id points to it. The ObjectIdState field, makePermanent and assignPrimaryKey all change to take that pointer. storeIdentifier() dereferences it and returns an empty string when it is null. operator== compares the pointers first and only compares the strings when both are non-null and the pointers differ. That keeps equality correct for ids that come from different store instances opening the same file.

The write still happens before primaryKey is stored with release order, so a reader that acquires a non-zero key sees the pointer. While I am in this code I want a process-wide count of key assignments, exposed as assignments(). The context can then tell cheaply whether an unsaved object's id got a key from an ancestor's save, and skip scanning its temporaries. Tests should cover: equality of ids from two stores with the same identifier, storeIdentifier() on a temporary id returning empty, and the count going up once for each inserted object.